The "browse for folder" dialog is the old tree-only picker. You can only reach a folder by expanding nodes one at a time. You cannot paste or type a path, and it looks dated next to the modern open and save dialogs. Users who know where a folder is, especially one deep in the tree or on a network share, need to enter it directly. The folder dialog should be the current shell picker and still behave as it does today. It should open on the given starting folder, return only real file-system folders as UTF-8 paths, and report cancel as no choice.

Today `browseForFolder` fills a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE` and calls `SHBrowseForFolderW`. A `selectInitialFolder` callback sends `BFFM_SETSELECTIONW` once the dialog reports `BFFM_INITIALIZED`, so it opens on the initial path. It then turns the returned PIDL into text with `SHGetPathFromIDListEx` into a buffer of `kLongPath` characters. That works, but it is the tree-view browser. Without `BIF_EDITBOX` there is no place to type a path, and that is the complaint.

I could add `BIF_EDITBOX` and keep the old API. That would still leave the dated tree dialog and a loosely defined edit field. The better fit is the Common Item Dialog. I'll create `CLSID_FileOpenDialog` as an `IFileOpenDialog` and add `FOS_PICKFOLDERS` to its existing options. That gives the same Explorer-style window as the file dialogs, with an address bar and a name box. I add `FOS_FORCEFILESYSTEM` to keep the old "file-system only" rule, `FOS_PATHMUSTEXIST` so a typed path must be real, and `FOS_NOCHANGEDIR` so the process's current directory is left alone. For the start folder I'll use `SetFolder` rather than `SetDefaultFolder`. The caller asked for that folder, and `SetDefaultFolder` would let the shell's remembered last folder win. The initial path goes through `SHCreateItemFromParsingName`. With that, the callback and its `BFFM_*` messages can go.

Edge cases come next. If the initial path is empty or does not parse, I just skip `SetFolder` and let the dialog pick its own start, rather than failing. If `CoCreateInstance` fails, I return `std::nullopt`. Cancel makes `Show` return a failure code, and that also maps to `std::nullopt`. If `GetDisplayName(SIGDN_FILESYSPATH)` fails on some odd item, I return nothing rather than a bad path. The shell allocates the string it returns, so it is freed with `CoTaskMemFree`. Every interface (`start`, `result`, `dialog`) needs a `Release` on each path through the function. I'll keep the result in a single `chosen` value so there is one exit after creation.

Other things to check. `shobjidl.h` must be included for the interface. `CoCreateInstance` needs COM initialized on the calling thread. The old `BIF_NEWDIALOGSTYLE` had the same need, so this is probably already handled, but I should confirm where it happens. `kLongPath` is no longer used here, and the buffer is gone. I need to see whether other functions in the file still use `kLongPath` and the vector include before deciding whether they stay.

Testing this is mostly manual, since it is a modal shell dialog. It should pin down four things. The dialog opens on a given existing folder. A path typed or pasted into it is accepted and returned. Cancel yields `std::nullopt`. A folder with non-ASCII characters comes back as correct UTF-8 through `utf8Text`. A bad or empty initial path should still open the dialog normally.